When an editor page is embedded in another window, such as a tab of the chart editor, pressing Escape in it hides the page and leaves the tab empty. Escape there should act as the surrounding window's Escape. For the chart editor, that means closing it. A page shown on its own should keep the normal dialog Escape.

TEditorPage derives from QDialog, and EmbedEditorPage only places it in a parent through AddFormToParent. It does not override keyPressEvent, so QDialog's own Escape handling runs even when the page is a child widget. That handling rejects the dialog and hides it out of its tab. I am adding a keyPressEvent override. When the page is not a window (!isWindow()) and the key matches QKeySequence::Cancel, it ignores the event and returns. The key then propagates up the parent chain to whichever window holds the page, and that window's Escape applies. In every other case the override calls QDialog::keyPressEvent, so a standalone page still behaves as a dialog. I check isWindow() instead of keeping a separate "embedded" flag because it reflects how the page is actually shown right now.

Some dialogs embedded in the chart editor's export and print tabs may not go through TEditorPage. For those, the chart editor installs an event filter that turns their Escape into reject(). The header comments should record the new rule. A test should check three things. Escape in an embedded page closes the chart editor, provided the pages agree to close. The tab is never left empty. A page shown alone still rejects on Escape.